The connection doctor's report is becoming UTF-8 throughout. The serial-port checks, however, still write their German texts and the system's error messages in Windows-1252, so their lines mix encodings with the rest of the report. Names taken from the system (the user, groups, the device path, other processes' names) also go into the text unchanged, so odd bytes in them can garble a line. Finally, a failed check cannot say whether the device could still be a serial port at all, so the caller cannot separate "not a port" from "a port with a problem".

Today each check builds its text from Windows-1252 literals, with escapes like "Ger\xE4t" and split literals like "pr\xFC" "fen" so the hex escape stops in the right place. ErrnoText converts strerror's UTF-8 into 1252 with Utf8ToWin1252. Names such as UserName(), GroupName(st.st_gid), owner->pw_name, a holder's h.name and the path itself are joined into the messages and advice unchanged. Every failure comes from Fail(), which knows only the text and the advice.

The report is moving to UTF-8, and the board test now compares statusText directly with Win1252ToUtf8 of the search's status text. These serial strings would then be the odd ones out. The literals should simply become UTF-8, which also ends the awkward literal splitting. The system message needs the same treatment. Rather than keep a local converter in this file, I'll use the shared SystemMessage from doctor/system_message.h, which the USB checks also include, so errno texts read the same everywhere. I'll also put the message in parentheses ("Zugriff gescheitert (…).") so every check has the same form, matching the lines that already did so.

Names from the system are not ours to trust. A device path from MOVRANT_PORTS, a process's comm name or a user name can hold control characters or bytes that are not valid UTF-8. I'll pass everything shown to the reader through ShownPath, which the port map and the USB checks also start using, so such text probably reaches the report in one consistent, readable form. One catch is that the shown form is for display only. ListedInGroup has to get the raw UserName(), not the displayed one, or a name that ShownPath changes would never match the group file. Likewise the test for ModemManager keeps comparing the raw h.name. I'll compute the shown path once in CheckDeviceAccess and reuse it for the getfacl advice.

For the missing signal, I'll add NoSerialPort, a thin wrapper around Fail that also clears maybeSerialPort. It applies where we know the device is something else: ENOENT or ENOTDIR from stat, a directory or regular file, and an open that succeeds but where tcgetattr fails. Permission errors, busy ports, ENXIO/EIO and timeouts stay plain Fail, since those are still likely ports. The field itself has to exist in CheckVerdict, so I need to check the header and set its default to true. I also need to look at how the caller uses it.

One small fix on the way: CheckDeviceExists reads errno up to three times. I'll save it to a local once, as CheckDeviceAccess already does, so the message always reports the error that was actually checked.

Tests should pin down several things. German texts arrive as UTF-8, for example "Gerät fehlt." for a missing path, with no 1252 bytes anywhere. A mapped device that is a directory, a regular file or a non-terminal comes back with maybeSerialPort false, while a permission failure keeps it true. A holder whose process name has a control character appears in its shown form. And the "in der Gruppe, aber erst seit der letzten Anmeldung" case still triggers, which proves the raw user name reached ListedInGroup.